Several test files each carry their own identical copy of a small helper that finds an unused loopback TCP port for a throwaway FTP or RTSP test server. There are at least five copies across the FTP device, FTP station, FTP upload and GStreamer tests. The copies should be replaced by one shared test utility, so that any fix or change to how ports are picked is made in one place and reaches every test that needs a port.

Right now each of these test files defines a file-local FreePort. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. None of the return values are checked. The copies are identical, and two of them even carry the same comment. Having them duplicated means any improvement, such as error checking or a better way to reserve the port, would have to be made five times and could drift between copies.

I'll move the helper into the shared test "common" area next to child_process and temp_dir, declare it in a header, and put it in the test namespace as test::FreePort so that callers read like the other helpers. In this file, that means including the new header, deleting the local copy and initialising port_ from test::FreePort(). I'm not changing behaviour, so the race where another process grabs the port after close stays as it is. The socket headers these files include may no longer be needed, which is worth checking. The header and source also have to be added to the test build. The existing FTP and RTSP tests passing is the check, since they start real servers on the returned port.